The benchmark program picks search categories by bare numbers such as 1, 2, 4 and 1 through 6. This hides which categories are being timed and can drift from the real search type values. The loops should state the categories by name, so the benchmark stays correct and readable.

In main, the benchmark has two loops. The first reports category timings for types 1, 2 and 4. The second runs searches for types 1 to 6. Inside it, types 1, 2 and 4 get a keyed song list taken from a category search, and the rest search all songs. These numbers stand for artist, album, file type, and the whole range ending at size. Another tool that accepts TYPE from the command line already checks against SearchArtist and SearchSize. So the named search-type constants exist, and the benchmark should use them instead of repeating their values.

I will replace the literals with SearchArtist, SearchAlbum, SearchFileType and SearchSize. The keyed-list condition uses the same three names. Behaviour should not change as long as these constants still equal 1, 2, 4 and 6, which I should confirm in their definition. The names[type] lookup still indexes by the int value, so that table must keep matching those values. No new test is needed beyond checking that the benchmark prints the same category rows as before.